ECON_CalculatePCT and the milling cost model misbehave on out-of-range inputs. A power equation given negative stems, or an exponential milling case given a negative recovery, should give a sensible cost, as other out-of-range inputs already do, not a garbage figure.

The PCT model already returns 0 for a region or district outside the tables and for an unused district. A power-form equation applied to a negative stem count probably raises a negative base to a fractional exponent and yields NaN. I want that case to return 0 like the other invalid inputs, not propagate NaN into totals. The guard belongs at the point where stems feed the equation, so the other equation forms keep their current results. The new case is region 1, district 0, equation 1, with -50 stems, and should pin the result at exactly 0.

For milling, recovery is already clamped from above: 400 reads as 300. Nothing seems to bound it from below, so a negative recovery runs through the exponential term. I intend to treat a negative value as no recovery. With the last flag set, the test expects 83.85, which appears to be the 8.85 base plus the 75 term. I will check that against the formula before fixing the expectation. While here, I am rewording the comment on ECON_def_rep_pct_cost so it no longer claims callers read it.